The diffraction and explore tools each spell out the list of length units for --unit and then add 1 to the index they get back, which turns a position in the list into a unit code. A copy can drift from the other, and the offset is easy to get wrong. I want --unit read straight into the matching unit entry, with its code taken from one shared table.

Today CommandLine::choice takes a vector of std::string names and returns an int index, with a refusal message that lists the names. Both option parsers pass {"in", "ft", "cm", "m"} and compute `1 + index`. So the unit code depends on the order of a literal repeated in two places. The lengthUnits table with a name and a code, which I am pulling in from pattern/directivity.h, should be the only place the names live. I should still check that it has every name the tools accept today. Rather than making callers build a name list by hand, I am adding a template overload of choice. It takes a table and a pointer to the member that holds the name, and it returns a reference to the matching entry. Underneath it, the index version stays.

The index version now returns std::size_t and takes string_views, so the template can collect them without copying. Building the refusal list then needs an explicit std::string conversion. Any other callers of choice that compare the result with an int probably need a look. The test has to expect 3u now. It should also check that the table overload picks the right row, for example that "m" gives the entry whose metres is 1.0.